The platform layer's public surface has grown wider than the application needs. Functions exist only so tests can peek, test-only setters sit in shipping headers, and some names say less than they promise. The property-list reader is one of these: its name suggests it reads any property list, while callers probably rely on getting a dictionary back. I want the platform API trimmed and named for what it actually delivers, so readers of the headers can trust them. The guarded-read behaviour, which refuses empty files, oversized files, FIFOs, devices and folders without blocking, must not change.

Today the guarded-read tests call platform::readPropertyList. They check that it refuses an empty file, a sparse file of qint64(64) << 30 bytes that is over kMaxPropertyListFileSize, a FIFO named Info.plist, a symlink to /dev/zero, and a folder. The FIFO and /dev/zero cases run inside readWithin, so a read that blocks fails the test instead of hanging it. As far as I can tell, the reader gives back something usable only when the top level is a dictionary. Its name does not say so, and that fits the wider clean-up I am doing in the platform headers. There I am dropping testing hooks and Carbon-style accessors that only tests used, and sending tests through a single testing-access header.

I am renaming the function to readPropertyListDictionary so the name states the contract. I also considered keeping the old name with a comment, or keeping a general reader next to a dictionary wrapper. The first leaves the header misleading. The second adds surface, which is the opposite of what this clean-up is for. Callers probably only need the dictionary form, but I still need to check every call site before I drop the old name.

This test file only needs the call sites updated. The new name is longer, so the FIFO call no longer fits on one line and has to be wrapped, and the already wrapped /dev/zero call has to be rewrapped. The assertions stay as they are. Empty, huge, FIFO, /dev/zero and folder inputs must all still return an empty result, and the readRegularFile checks next to them are unaffected. Elsewhere, the declaration, the definition and every production caller have to follow the rename. The UI and app tests that used IsWindowVisible, the menu command lookup and the title copiers move to widgetForTesting and menuForTesting.

The tests should keep pinning down that the guarded path refuses non-regular inputs without waiting, and that the size cap is checked before any bytes are read. The 64 GiB sparse file is what proves the second point. If the dictionary-only contract is not already covered, a case with a valid property list whose top level is not a dictionary would be worth adding.